Language texts are fetched by bare numeric index, such as 104, 130, 114, 97, 115 and 96 in the limit-set and grade label helpers. The same indices are also redefined under local names in several report and window files. Each file also carries its own copy of the small unsigned-number-to-text helper. This makes the wording hard to follow and easy to get out of step when the language table changes. The label helpers should take their text indices and number formatting from the shared project definitions, with no change to what users see.

This file has its own numberText in the anonymous namespace. It converts via std::to_string and asciiToU16. locationLabel uses it when a location has no name, and limitSetLabel uses it for the "(n)" suffix and for out-of-range set numbers. limitSetLabel and reportGradeText call language.text with raw literals: 104 for no limit set, 130 for not evaluated, and 114/97/115/96 for the O, pass, warning and fail grades. Other report files define their own constants for the same slots, such as TEXT_NO_LIMIT_SET = 104 and REMARK_OVER_LIMIT = 96. They also carry near-identical numberText copies. The root problem is that there is no single place naming these indices.

I'll rely on a shared text_ids header so this file and the report and window files use the same names. Here that means TEXT_NO_LIMIT_SET, TEXT_REPORT_NOT_EVALUATED, TEXT_REPORT_GRADE_O and TEXT_REPORT_GRADE_WARNING. Pass and fail reuse TEXT_REMARK_WITHIN_LIMIT and TEXT_REMARK_OVER_LIMIT, because the loss report's remark column uses those same entries. I'd rather share them than invent grade-specific aliases for the same slots. The local numberText goes away in favour of integerText from core/number_text.h, which this file already includes. I still need to check that integerText takes std::uint32_t and prints plain decimal digits with no padding or separators. Otherwise location and limit-set labels would change.

Behaviour should stay identical. Location 0 still gives "----", and an unknown grade still falls to "----". A set number of 0, an out-of-range number and an unnamed set must keep their current outputs. A test should pin limitSetLabel for 0, for a named set (expecting "name(n)"), for an unnamed set, and for a number above USABLE_LIMIT_SETS. It should also check that reportGradeText maps each grade and the not-evaluated case to the same language entries as before.